The shell's GTK windows have two visible flaws. First, right-clicking anywhere in a page opens WebKit's stock context menu, with Back, Forward, Stop and Reload. The page has no history, and a reload throws away its state, so those items only do harm. Editing still has to work: cut, copy, paste and select-all in the page's inputs and on selected text such as the link line. Second, an undecorated window that asks for a shadow gets none under GTK 3. It should cast one wherever GTK can paint it, and stay plainly undecorated everywhere else.

Today create_window connects decide-policy, create and load-changed on the web view, but nothing handles context-menu. WebKit therefore shows its default menu everywhere. I'll add a handler that returns TRUE, which suppresses the menu, unless the hit-test result is editable or a selection. In those two cases it strips every item whose stock action is not cut, copy, paste, paste-as-plain-text, delete or select-all. I collect the items to drop into a vector first and remove them afterwards, because removing while walking the GList from webkit_context_menu_get_items would invalidate the walk. If nothing is left, I return TRUE so that no empty menu pops up. I filter by whitelisting editing actions rather than blacklisting navigation actions, because WebKit may add other items (inspect element, spelling, input methods) that are just as out of place.

The shadow is the harder part. GTK 3 draws no shadow for an undecorated window. The window manager doesn't frame it, and GTK only paints a shadow as part of client-side decorations. The workaround is to make the window decorated, give it an empty box as a titlebar so GTK switches to CSD without showing a title bar, and let GTK paint the theme's shadow in a transparent margin. That works only on Wayland, or on X11 with a compositor and a window manager that honours _GTK_FRAME_EXTENTS. Otherwise GTK falls back to solid-csd and draws a border. I won't try to detect those conditions myself. Instead I ask GTK: after setting the titlebar, I check whether the window's style context carries GTK_STYLE_CLASS_CSD. If it doesn't, I undo everything: clear the titlebar, remove the "solid-csd" class, and set the window undecorated again.

This has to happen before the window is realized, since GTK commits to CSD only at realization. So I'll do it once, at the first show, in a prepare_shadow function guarded by a shadow_prepared flag on PageWindow. A client_shadow flag records the outcome. A compositor that appears or disappears later changes nothing, and I'll document that. The function also returns early if the config asks for decorations, doesn't ask for a shadow, or if the widget is already realized.

Every path that can first show a window has to call it: create_window when config.visible is set, Window::show, and Window::set_focus, because gtk_window_present shows a hidden window. To make those calls easy, I'll generalise the existing with_widget helper into with_page, which hands the lambda the PageWindow, and keep with_widget as a thin wrapper over it. Window::show then shrinks to a with_page call while keeping its handling of hidden_move. Because PageWindow lives in a shared header and the window queries need the flag, prepare_shadow and both flags go there and are defined outside the anonymous namespace.

Other code is affected too. window.is_decorated has to report false when the only decorations are the shadow-carrying CSD. The inner-rectangle computation has to offset by the child's allocation, because the shadow margin now sits inside the GdkWindow. Tests will need a compositing window manager, such as Metacity with its compositor, to exercise the CSD path. Openbox covers the fallback path.

For the context menu, a test should synthesize right-button events over plain text, a selectable link paragraph and an input. It should count requests with an emission hook, and capture the actions of any menu that gets through with a later handler. Plain text must yield no menu. The other two must contain only editing actions, never Back, Forward, Stop or Reload. For the shadow, tests should check that is_decorated stays false and that the reported geometry excludes the margin.